The program reads pictures in two separate ways. Grey for decoding comes straight from the decoders. Colour comes from a separate 24-bit bitmap, which is turned grey with its own helper. Because these are two paths, a picture's colour and its grey can drift apart, most likely in how transparency is handled. I want one reading of every format to give either grey or red, green, blue, with transparent pixels always composited over white. The colour the program draws on and the grey it decodes must then be the same pixels, and the old bitmap route can go.

Today the grey conversion header offers `bitmapToGray`, which walks a `PictureBitmap` of blue, green, red triples and calls `grayOf` on each. If the buffer cannot be allocated, it traces " image alloc error\n" and returns null. Next to it, `packedToGrayInPlace` turns packed one-to-four-byte pixels into grey in place through `pixelRowToGray`. The comments define the weighting by pointing at `bitmapToGray` ("weighed as bitmapToGray weighs a bitmap…"). So the bitmap is the reference that every other path is checked against, and colour exists only through that bitmap.

The need is colour from the same row readers that give grey. The simplest fix follows the shape the code already has. `pixelRowToGray` already takes offsets for red, green, blue and alpha. I will add a static `pixelRowToRgb` with the same signature, which composites each channel through `overWhite`. Then `pixelRowTo(outChannels, …)` picks between the two. Every format reader can hand its rows through that one function, and `overWhite` stays the one place that defines transparency. I am not keeping the bitmap as the colour source with a separate compositing step, because that is exactly the second path that can disagree.

`packedToGrayInPlace` becomes `packedPixelsInPlace` with an `outChannels` argument. In-place writing still works because pixel i is read from byte i * channels and written at byte i * outChannels. That holds only while outChannels is at most channels, so I will return early when it is larger. That means grey or grey-plus-alpha input is never widened to colour here, and callers that want colour from such files probably have to handle that elsewhere. `pixelRowToRgb` also reads each pixel fully before writing its three bytes, so `out` can alias `pixels` when pixelBytes is 3 or more. The chunking in steps of 1 << 20 pixels stays as it is.

With `bitmapToGray` gone, the `picture_bitmap.h` include goes from the header and `<cstddef>` takes its place for `size_t`. The trace include in the implementation also goes, since its only use was the alloc message. The comments on `pixelsToGray` and `grayOf` must define the weighting in their own terms instead of "as above". The callers of the old in-place function need to pass outChannels 1. The tests that built a `PictureBitmap` to get one pixel's grey can call `grayOf` directly.

The tests should pin down that, for each format, the grey computed pixel by pixel from the decoded colour equals the grey read directly. That includes a truncated TGA, the encoder's palette PNG and GIF, and files with alpha. Dimensions must match too. Another test should show that a PNG with a bad checksum is taken alike by both readers.